Saving a game file should never hang or kill the program, whatever the target is. A save to a FIFO with no reader, to a socket, or through a symlink to either, should fail at once with "Cannot create file <path>". /dev/null should take the save, and /dev/full should report "Failed to Save Stream". A FIFO that has a reader should get every byte. If the reader goes away mid-save, the save should fail cleanly with no SIGPIPE. When the target has to be overwritten in place, a full disk must leave the old content intact. A killed save must leave no stray file.

The permission-case helper seeds an existing target with "old", which has the same length as "new". An in-place overwrite that never cuts the file to the new length would still pass. I am switching the seed to a string longer than the new text, so any leftover tail shows up in the content check. The kill-during-save test checks only that the target still reads "old content". It does not check that the unfinished new file is gone, so I am adding a check that the folder holds exactly one entry afterwards.

The larger gap is special targets. Opening a FIFO for writing normally blocks until someone opens it for reading, so a save to such a path can hang the program. A socket cannot be opened as a file at all. A symlink can hide either one. Character devices behave differently: /dev/null should simply succeed, and /dev/full should surface the out-of-space error as "Failed to Save Stream". The behaviour I want is an immediate answer. A FIFO with no reader fails with "Cannot create file" plus the path, just like a folder that refuses a new file. The writer probably needs to open without blocking and look at the file type before deciding between the temporary-file route and writing in place. That needs a look in the writer itself.

A FIFO with a live reader is the harder half. The pipe holds far less than 1 MiB, so the writer has to go back to blocking writes once a reader is known to be there. If it stays non-blocking, it has to cope with EAGAIN. If the reader closes early, a plain write raises SIGPIPE and ends the process. That signal has to be kept away for the duration of the save, and EPIPE reported as "Failed to Save Stream". How best to do that in the writer still needs deciding. The test drives this with one FIFO and two rounds: one where the reader drains everything and must see exactly the stored text, and one where it stops after 1000 bytes and closes. The test opens the read end non-blocking and then clears the flag, so the test itself cannot deadlock before the save starts.

Writing in place is the other risk. When the folder takes no new file, the writer overwrites the target directly. On a full disk, a naive truncate-then-write destroys the old text and leaves a partial file. The old bytes must survive a failed save, which probably means securing the space before touching the existing content. A short save must still produce exactly the new text and nothing after it. The small-tmpfs test covers both: a 200000-byte text that cannot fit must throw EOutOfResources with "Failed to Save Stream" and leave the old 500 lines untouched, and then "short" must land as exactly "short\r\n\r\n". It runs as an ordinary user inside a read-only folder so the in-place route is the one taken, and it skips when a tmpfs cannot be mounted.

All the hanging cases run under a watchdog, so a regression fails loudly instead of stalling the whole suite. That helper probably has to be written as part of this work. The socket is made by a small bind helper and then closed, so only the socket node remains on disk.

In short, the tests should pin down the exact messages for a FIFO, a symlink to a FIFO, a socket, /dev/null and /dev/full. They should require full delivery to a reading FIFO, a clean failure with no SIGPIPE when the reader leaves, an old target that survives a full disk, truncation on a successful in-place write, and no leftover files.